NSMutableAttributedString can only remove attributes from the extra map, one name at a time. Built-in attributes such as underline, colour, kern or font cannot be cleared over a range. A label that restores link styling needs this. Removing a built-in attribute should leave the other attributes alone, and runs that end up the same should merge again.

Right now NSAttributedString::removeAttribute splits the range. Then, for each run that falls fully inside the range, it erases one name from run.attributes.extra and merges. The typed fields of CTStringAttributes (underlineStyle, foregroundColor, kern, font, paragraphStyle, link and so on) have no path back to unset. So a caller that applied link looks with addAttributes cannot take them off again. I'll mirror addAttributes with CTStringAttributes::removeAttributes(keys). It treats every field set in keys as a key to clear, whatever its value, and it erases each extra entry whose name is in keys. Then NSAttributedString::removeAttributes runs that over a range. The old single-name removeAttribute becomes a thin wrapper that builds keys with one extra entry. That keeps the split-and-merge logic in one place. One edge case: foregroundColorFromContext is a bool, so only a true flag in keys clears it.

The test should build a run with underline, a colour, kern and an extra "mark". It then removes underline, colour and mark over the second word. It checks that there are exactly two runs, that the removed fields are gone even though keys gives underline a value of 0, that kern survives, and that the first run still equals the original attributes.